The test helper that launches Pathnook always copies the freshly built exe into the test's folder and overwrites whatever is already there. Some tests need to run an exe that is already in that folder, for example one a previous step put there. The helper should support that while keeping the copy as the default.

Right now the PathnookProcess constructor sets exe_ to folder plus "Pathnook.exe" and then unconditionally calls CopyFileW from BuiltExe(L"Pathnook.exe") with the overwrite flag allowed. Any exe a test has already placed in that folder is replaced. That rules out checking an exe that was staged or relaunched in place. I considered a second class or a factory function. A bool parameter defaulting to true, named copyBuiltExe, is smaller, and every existing caller keeps compiling and behaving the same. The header declaration and its comment change with it. The constructor stays explicit, so the default argument does not turn a string into an implicit conversion.

When the flag is false the helper trusts that the exe already exists. It probably should not try to detect a missing file itself, because the launch will fail visibly on its own. A test should pin down that passing false leaves an existing exe in the folder untouched and runs it. It should also confirm that the default still copies the built exe over whatever is in the folder.